Every caller of the helper that reads CurrentVersion.ini gets back raw text. Each one then builds its own INIReader and checks ParseError on its own. This happens in the version loader, the installed index hash lookup, and the installed game bundle name lookup. The duplicated parse-and-check is easy to get subtly different between callers. The reader should hand back the file already parsed, or nothing when the file is missing, not a regular file, or fails to parse. Callers then only look up keys.

Right now readCurrentVersionIni returns an optional string from readRegularFile, so that a pipe at the name is never opened the way INIReader's own fopen would open it. Each caller then repeats the same steps: bail if there is no text, construct INIReader from data and size, bail if ParseError is negative. loadCurrentVersionIni does this, installedIndexSha256 folds it into a ternary, and installedGameBundleName in another file does it again. All three treat a negative ParseError as "no file". I want to move the parse and that check into readCurrentVersionIni and return an optional INIReader. Each caller then shrinks to a null check and a Get. I keep the raw read through readRegularFile, because the reason for not letting INIReader open the path still holds.

Returning INIReader by value means the header has to include INIReader.h. The two source files can then drop their own includes of it. The header comment should change to say "parsed" rather than "the whole of". Only a negative ParseError is rejected; positive values still pass, which matches what the callers accepted before. Behaviour should be unchanged. A test should pin down that a missing file, a symlink, a FIFO, and an unparseable file all give empty results. It should also check that a valid file yields ApplicationVersion, ApplicationIndexSha256 and ApplicationExecutablePrefix. Other callers of readCurrentVersionIni, if any, still need a look.